The editor's public interface still exposes the calls that open the model, impulse-response and background file dialogs, though only the editor's own controls should open them. Outside code and tests should drive loading through the file-based entry points instead, keeping the public surface small.

Right now the public section holds the file-based loaders, such as openCabinetIrFile, along with autoAlignB and the three dialog openers: chooseNamModel, chooseCabinetIr (slot 0 is A, any other slot is B) and chooseBackgroundImage. Tests can reach the loaders without a dialog, for example through openNamModelFile. So the dialog openers probably need no public access. I will move them into the private section beside clearCabinetIr and the preset file helpers. I will drop the public doc comment, but chooseCabinetIr keeps its slot meaning.

Anything outside the class that calls these directly will stop compiling. I still need to check the FileDialogs test suite. If it calls them, it has to go through the buttons, since native dialogs are turned off there. Tests should reach dialogs through the buttons and loading through openNamModelFile and openCabinetIrFile. Each test fixture's temp directory also needs a unique name, because the test processes run in parallel.